When a program drives its forms itself and calls Application->Terminate without ever entering Run's loop, every later modal run breaks: it spins without end instead of waiting for a result. Terminate should end any open modal run with cancel and leave later modal runs working normally.

Today TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0) whenever a Qt application instance exists. Inside Run's loop that is what we want, because the exec() returns and Run goes on to Shutdown. Outside that loop, though, Qt's exit makes every later event loop return at once. So a modal run opened after Terminate gets no chance to wait, and it just spins. I want Terminate to know whether Run's loop is active. A running_ member, set around the exec() loop in Run, does that. When it is set, I keep the exit call. When it is not, I end only the modal runs by setting mrCancel on each form in TCustomForm::AllForms() whose Modal() is true.

The test calls Terminate from inside a RunModal and expects mrCancel, with Terminated() true afterwards. It then re-Initializes and checks that a second RunModal returns mrOk, which pins down that the later run is not stuck. The test needs <memory> for unique_ptr.